A push at the figure (which body part, heading, pitch and power) is described by two separate structs with the same fields: `Push` in the sweep code and `FallCode` everywhere fall codes are read, written, replayed or run by the web fall maker. Code that crosses between them copies each field by hand, and every signature has to choose one. I want a single type for "a push", used everywhere, so the two cannot drift apart. The game, the simulator tools and the web service should behave exactly as they do now.

Today `FallCode` holds `part`, `heading`, `pitch` and `power`. It is what `readFallCode` fills, what `makeFallCode` encodes with the figure print, and what `FallMaker::request`, `recordFallData`, `watchFall` and `setStartFall` take. The sweep tool already has `Push` with the same meaning and copies its fields into a fresh `FallCode` before encoding. The score service and the seed handling in a tool's `main` build a `FallCode` field by field too. The two structs describe the same thing, so I am folding them into `Push` and dropping the `FallCode` name from every user.

I could add `using FallCode = Push;`, but that keeps two names for one idea, and the forward declarations `struct FallCode;` in the game and start headers would break. I would rather rename every use to `Push`, and change those forward declarations to `struct Push;`. Before I do, I need to check that `Push` has the same member types as `FallCode`, especially that `power` exists, that `part` is an int and that the other three fields are doubles, because `runFallMakerProcess` fills `part` with `%d` and the others from hex bit patterns. The declarations of `readFallCode` and `makeFallCode`, and wherever `FallCode` itself is defined, probably need the same edit; I still need to look at them. A local variable named `push` of type `Push`, as in `FallMaker::Impl::work`, is legal. So is the test helper function `push` that returns a `Push`.

This should change no behaviour, so the web pages tests only need their type names updated. They must still show the same results: a good code gives the same ETag whether it is in upper or lower case, a NaN heading and part 13 are refused, and the maker runs each fall only once within its limits.